Member graphs and fire charts show misleading results. On the two stiffness graphs (ids 4012 and 4013) the note's combined value is not the series sum of the uncracked and added curves, so the number a user reads is wrong. A result curve with a break comes out with a bogus point instead of a gap. And after a fire run, the temperature field and the fire-strain profile still appear over any beam in the table, not only the beams that run analysed. Wanted: a correct note, breaks kept as gaps, and fire results shown only for the structure they belong to.

In FillMemberGraph, drawCurve pulls points from the analysis with GetCurvePoint and passes each one to the chart as x * fx, y * fy. For the stiffness graphs, a is read from chart->GetHarmonicMeanY() right after the main curve is drawn, and b is read again after the added curves. Both go to StiffnessNote. FillFireChart attaches the current structure and draws the thermal field whenever HasThermalModel() is true.

The stiffness note has the first problem. What b should mean is the two curves acting together, with 1/b = 1/a + 1/c when both cover the same span. The chart's own mean over everything drawn weighs each curve by its length instead, so b comes out as a kind of average of a and c rather than their series combination. I am not changing the chart's mean, because other callers may rely on it. I will keep the drawn points in display units next to the chart: one point list per drawCurve call, with the entry created before the early return so the list still lines up when a curve is empty. From those lists I compute the mean over the span: the x span from the first recorded point to the last, divided by the trapezoid integral of 1/y over every curve. For a I use only the front list, and for b all of them. This relies on the added curves going through drawCurve, which drawEntry probably does; I need to check that before relying on drawn.back(). A segment where either end has y equal to zero is skipped rather than dividing by zero. If there are no points, or the integral is zero, the result is 0, which the note should already handle as "undefined".

The second problem is curve breaks. The analysis probably marks a break with an undefined x. Multiplying that sentinel by fx produces an ordinary-looking number far off the axis, so the break turns into a real point. When IsUndefined(x) is true, I will pass kChartSeparator for both coordinates so the chart keeps the gap, and I will leave that point out of the recorded list. One thing to note: the list for a curve with a break then joins the points on either side, so the mean still integrates across the gap.

For the fire chart, HasThermalModel() only says that some fire run exists. It does not say the run was for the structure on screen. I will choose the structure the same way as before, the table's current one or else m_structure, and then ask ThermalModelBelongsTo with the table index (or -1 when there is no current structure) and that structure. Only if it matches do I attach the structure and plot. FillProfile's kFireStrain branch needs the same check ahead of ResetThermalPlotIterator, so the strain profile follows the same rule. That check belongs in the other file and its GlobalTables include.

I also need std::pair, which means adding <utility>.

Tests should cover several things. For two stiffness curves over the same span with known constant values, the note should show a and 1/(1/a + 1/c). A curve with an undefined x should draw a separator rather than a stray point. After a fire run on one beam, switching to another beam should leave the fire field and fire-strain profile empty, and switching back should show them again.